Every judgement through an add-in judge library costs far more loading than it should. For each definition judged, the add-in folder is listed again and every library ahead of the match is loaded and freed just to ask its identity. The matching library is loaded once to identify it and again to judge. A run that judges many definitions repeats all of this each time. Each library should be loaded and asked its identity once, then stay loaded for as long as the add-in folder is unchanged. A library added to that folder should still be picked up at the next identification.

Today `library_has_identity` loads a library, calls its entry export, compares the `library_id`, and frees it. `judge_with_library` then loads the same path again, calls the calculate export, and frees it before returning. So a plain judgement logs "load A1", "identity A1", "release A1", "load A1", the judge line and "release A1". The engine's `judge_plugin` calls `call_judge_library` once per definition, so all of this repeats for every definition, including probing libraries of the wrong identity that sit earlier in the listing.

The cause is that nothing outlives a single call. I want a set the caller keeps: the folder's listing plus one slot per library holding the path, the module, whether it has been probed, whether it answered, and its identity. `probe_library` asks a slot once and leaves the module loaded. `judge_with_library` then uses that module instead of loading again. A call made without a set still lists, loads and releases everything within that call, but the match is now loaded only once. I could keep a cache inside the binding itself, but the dataset snapshot already decides when the folders on disk have changed. So the set lives in the snapshot as `judges`. The snapshot also records the add-in folder and a stamped listing of it. `snapshot_is_current` compares that folder's name and its listing, so a new DLL makes the snapshot stale. A fresh snapshot is then taken, and `release_dataset_snapshot` frees the held judges.

Edge cases: a set asked about a different folder must let its current libraries go and list the new folder. A library that fails to load, or that has no entry export, is marked as probed and never retried while the set lives. Libraries of the wrong identity stay loaded until the set is released, which is acceptable since a stale set gets released anyway. Releasing the set must leave `count` and `listed` at zero. A set that starts zeroed has to work. `take_dataset_snapshot` now fails when the add-in listing cannot be stamped; I should check how `stamp_listing` treats a missing folder so this does not quietly stop identification.

Elsewhere, the engine's call site passes `&run->snapshot->judges`, and the snapshot header needs to include the binding's header.

The tests should cover the following. The first test is renamed, and a single call now expects exactly one load, identity, judge and release. Three judgements through one set, with a wrong library and a right one, give one load and one identity of A1, three judge lines, and no release until the set is released, after which there is exactly one "release A1". The wrong library's identity is asked once only when it lists first, because listing order depends on the filesystem. Switching the set to an empty folder returns `JUDGE_NO_LIBRARY` and logs "release A1" last. In the snapshot suite, writing a judge.dll into the add-in folder makes a kept snapshot stop being current.